A few single-line for loops in the module test for malformed chunks run past the project's line-length limit. The test file should follow the project's formatting style like the rest of the code, so formatter checks pass and the test stays easy to read, with no change in behaviour.

In MalformedChunksFailSafely, two loops are written as one-liners whose bodies push them past the line-length limit the formatter enforces. One fills the 300-byte garbage buffer with a simple arithmetic pattern. The other appends the bytes of an oversized name length, then 'x' and 1, to a copy of kHeader. The same kind of overflow appears elsewhere in the tests and in the plugin and host sources, so this is probably part of a wider reformatting pass rather than a logic fix.

I only wrap each loop body onto its own indented line. I don't add braces, and I keep the tokens the same, so the generated bytes are identical. I leave the values, the loop bounds and the order in which the malformed vector is built untouched. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.